When the data folder the window writes to is read-only, the long connection's losses go unreported. Received bytes cannot be appended to ApiLog.txt and message bytes cannot be spooled to ApiSpool.bin, yet the window gives no clear account of what was lost. A user watching alarms in the window should keep seeing replies and pushed messages. The response pane, the message history and the status bar should each say what could not be kept, naming the file and the system's reason. Each should say it once, not once per message, so the user knows the log is incomplete without being flooded.

The window's long connection tests so far cover a writable data folder. Pushed alarms and smart events are shown, pictures are saved, and the bytes land in ApiLog.txt. The CLI and fleet tests that change alongside expect a disk that cannot keep data to be reported once, with its path and reason, and to end in status 9. The window needs the same promise in its own terms. It has no exit status. It has the response pane, the history rows of kind Note, and the receivedLabel status text. What the window does with write failures today still needs a look. The risk is that a failure is either swallowed or repeated for every chunk received.

I want a test that builds a real read-only folder, using the same SmallDisk helper the other tests use, and skips when the platform cannot make one. The subscription file has to be written before the folder is made read-only, so the dialog is reset first and then reopened with dataDir, ip and longPort pointing at the disk and the simulated server. Sending the alarm subscription must still produce the "200 OK" reply in the pane. The same pane must also carry a note that starts "Received bytes not kept: cannot write", followed by the ApiLog.txt path and ": Read-only file system". The reason comes straight from the system error text, so the test matches it exactly.

Next the server pushes two alarms together. The history must list both as Pushed rows, so messages keep flowing. It must also hold exactly two Note rows, in order. The first says the message bytes were not kept because ApiSpool.bin could not be written, and that the history lists the message without its bytes. The second repeats the log note and adds that messages are still shown but the log lacks them. Asserting equality on the full vector of notes pins "once per place". A second failed write per message would add rows and break the comparison. The status bar only has to mention "not kept", since its wording is shorter and may change.

Since the spool write fails, each history row has to carry a missing-bytes state instead of pointing at data that was never written, and saving a message or exporting must cope with that. The notes have to be raised on the first failure per file and then latched, probably per connection. Making the write path report failures without losing the message is the real work. The test only fixes what the user sees.